JSON parsing today places no limit on how deeply arrays and objects nest. A text such as tens of thousands of opening brackets, which a page can send, goes straight into the parser, and building and later walking such a value can exhaust the stack. Texts nested past a fixed depth should be refused with a clear error before anything is built from them. Callers also need a way to check an already-built value's depth without recursing.

Right now parse_json passes the text straight to json::parse and only turns parse_error into a runtime_error. Nothing checks nesting. I want to reject a too-deep text before nlohmann builds anything, so I'll do a flat byte scan first. The scan counts '[' and '{' as levels and ']' and '}' as closing them. It skips everything inside quoted texts, and a backslash skips the character after it, so an escaped quote can't end the text early. On the first level past kMaxJsonDepth (256, declared in the header) it throws a runtime_error saying "nested deeper than 256 levels" and giving the byte offset. The scan doesn't validate the JSON; malformed input is still left to the parser. A stray closer only stops decrementing at zero, and unbalanced openers still trip the limit.

For values that are already built, json_deeper_than walks them with an explicit stack of (pointer, level) pairs instead of recursing, since recursion is exactly the danger here. A scalar has depth 0 and returns false. With a limit of 0, any array or object is too deep. For other limits, a child's level past the limit stops the walk at once. The outermost container is level 1, which means a page call's argument array uses up a level, and the header comment should say so.

Tests need to cover these cases. 256 nested arrays pass and 257 fail. Mixed arrays and objects are counted correctly. Brackets inside strings and after escaped quotes are ignored. 40000 brackets, balanced or not, are refused rather than crashing. json_deeper_than must handle scalars, limit 0, and a deep branch inside an object after shallow ones, and it must survive a 100000-deep value built iteratively.